The line-continuation backslashes in the KORVEL_VK_INSTANCE_FUNCTIONS X-macro list don't line up. The longest entry, vkGetPhysicalDeviceQueueFamilyProperties, pushes its backslash past the others. Realign the column so the block reads cleanly and matches formatter output. Behaviour must not change.

The KORVEL_VK_INSTANCE_FUNCTIONS macro lists instance-level Vulkan entry points, one X(...) per line, each ending in a continuation backslash. Most backslashes sit at one column, but the X(vkGetPhysicalDeviceQueueFamilyProperties) line is longer and its backslash ends up two columns further right. The block looks ragged, and an automatic formatter would probably rewrite it, which makes noise in later edits. The fix is to pad every other line in the block, including the #define line itself, out to the column set by that longest entry. I don't shorten or rename the long entry to match the others. The entries and their order stay exactly as they are, and the final X(vkGetDeviceProcAddr) keeps no backslash.

This is whitespace only, so the preprocessor expansion is the same. KORVEL_VK_GLOBAL_FUNCTIONS is a single line, and nothing else has to change. The main risk is trailing whitespace after a backslash, which would break the continuation, so I check that each backslash is the last character on its line. A normal build that uses the macro to declare and load these functions is enough to confirm nothing shifted. A dedicated test isn't needed, though a formatter check in CI would keep the alignment from drifting again.